When an analysis is entered on the Input sheet, users have to guess the storages and escape rate factor by trial and error until the computed runoff fits the measured one. They want a Calibrate action on the sheet that finds the best-fitting values. It should only be offered when an analysis is chosen.

The sheet page builds its row of buttons under the grid in createButtons: Clear, help, Open input and Save / Run. Each click is only turned into a signal that the main window connects. ApplyLayout switches between analysis and non-analysis layouts and already shows or hides mTryMemo by the analysis flag. I'll add a "Calibrate" button to that row, with a tooltip that explains what it finds. Its click emits a new calibrateRequested signal, and I add the button to mButtons so it is laid out and handled like the others. I keep it as a member so ApplyLayout can set its visibility next to mTryMemo.

The page itself does no calibration. The main window connects the signal to CalibrateActionExecute, which the Edit menu action also reaches. The header needs the signal and the member pointer. A test should check that the button appears only in the analysis layout and that clicking it starts the calibration flow.